The display-format number pictures ("0", "#", "," and ".", with literal text around them) only exist inside the spin edit control, as QString member functions. The same applies to reading such text back into a number. Neither can be used or unit-tested without building a widget, and the picture rules are documented nowhere except in the control. I want both directions available as plain number-formatting utilities that take UTF-16 text and an explicit number format. The widget should behave as it does today. Tests should pin down the picture semantics and the read-back rules, including comma-decimal locales.

Today TSpinEdit::FormatDisplay reads DisplayFormat() itself and splits the picture into prefix, number and suffix at the first and last picture character. It counts the "0" signs before the point and the "0" and "#" signs after it, calls FormatFixed on the absolute value with the maximum fraction digits, trims trailing fraction zeros beyond the required ones, pads or clears the integer part, and adds "-" only when a nonzero digit shows. TSpinEdit::DisplayTextToNumber trims spaces, drops thousands separators, maps "." and "," to the decimal separator, and keeps only digits, signs and separators. Both functions use NumberFormat() from the control and work in QString, while the rest of the number code (FormatFixed, TextToFloat, StripThousands) already works in std::u16string. That mismatch is why these two are stuck as members and can't be tested.

I'll move both into the shared number module as free functions, next to FormatFixed and RoundHalfEven. The picture and the TNumberFormat become parameters, so nothing depends on the widget. I could have made them static members that take a format, but that still ties a pure text rule to a Qt class and to QString. The free form lets the header comment document the picture language once, with the ",0.##" examples, and the tests can call it directly. In the spin edit, SetValue passes ToU16(DisplayFormat()) and the local format, then converts back with FromU16. ReadText passes ToU16(current) and its existing format, so the result goes straight into TextToFloat without another conversion. The two member declarations come out of the class.

While I'm in SetValue, the vtHex branch is a nested cast-and-clamp expression that is hard to read. I'll lift it into a small helper in an anonymous namespace. The helper keeps the rounding with RoundHalfEven, the clamp to the int32 range, and the two's-complement reinterpretation, and uses std::uint32_t in place of quint32. The comment about "-1 is FFFFFFFF" moves with it. The <cmath> include probably isn't needed in this file afterwards; I'll confirm the build before dropping it.

Edge cases to keep. A picture with no number characters leaves first equal to the picture size, so the number is empty and the result is just the literal text plus the formatted integer. FormatFixed takes an int, and a picture can hold an arbitrary number of "#" signs, so I'll cap the fraction count at 255 before the cast. For the reading side, I'll fold the removal and the dot/comma replacement into a single pass over the characters. The conditions must stay exactly as they are now: thousands separators are skipped only when they differ from the decimal separator, and "." or "," maps to the decimal separator only when neither separator is that character. Trimming still only removes plain spaces, and an empty result or a lone "-" still returns "0" or "-0". I'll take the absolute value by negation rather than through Abs.

The sign rule needs care in the char16_t version. The nonzero check becomes a test for '1' through '9', which matches the old "digit but not zero" check for the ASCII digits FormatFixed produces. That way -0.001 under "0.00" still shows "0.00" with no sign.

The tests should be parameterized over pictures. They should cover grouping with ",0.##" (1234.5 gives "1,234.5", and 2 gives "2"), rounding of 0.125 to "0.13", padding with "000", an all-"#" picture where zero gives an empty string, literal prefix and suffix text, and comma-decimal formats. For reading back, they should cover stray letters being dropped, an exponent not being honoured ("1e5" gives "15"), empty and blank input, a lone "-", "." standing for "," under kComma, and a no-break-space thousands separator, which is probably kComma's.